Every UI backend (the browser canvas, Win32 and Qt) converts form geometry on its own: twips to pixels, points to pixels, the pixel box of each control including the special box of a line control, and the breaking of label captions into lines. These copies have already drifted in small ways: constants, rounding, and whether blank widening applies. A layout fix made in one backend does not reach the others. The three backends should share a single definition of this geometry, so that a form lays out the same everywhere. The browser page, which lays out at 96 pixels an inch, should stay exactly as it is now.

The browser backend keeps its own conversions. It has a file-local `kTwipsPerPixel` of 15 and a `Pixels` helper that divides by it. It also has an exported `TwipsToPixels` that rounds that quotient with `std::lround`. `CssFont` turns points into CSS pixels with a literal 96/72. `WebWindow` builds each control's box by hand, and a `Line` control is special: its place holds two end points, not a size. So the box is the smaller of each pair of coordinates, and each extent is the absolute difference plus one, so that both end pixels are covered. The Win32 backend has the same logic in `ControlRect`, with its own `TwipsToPixels(twips, dpi)`. Qt has a third version through `pixelsPerTwip`. Three copies of the same arithmetic is the real problem.

I am moving the arithmetic into a shared `forms/geometry.h`, parameterised by dpi. It provides `kReferenceDpi`, `Pixels`, `TwipsToPixels`, `PointsToPixels`, `ScaledFromReference`, and `ControlPixels`, which returns a `PixelRect`. A web-only helper with a hard-coded 15 would be simpler, but it would leave Win32 and Qt on their own copies. Instead, this file names its resolution once as `kCssDpi`, set equal to `forms::kReferenceDpi`, and passes it everywhere. At 96 dpi, 1440/96 is 15, so `forms::Pixels(twips, kCssDpi)` should equal the old `Pixels`, and the rounded conversion should equal the old `TwipsToPixels`. `CssFont` should produce the same `%.4gpx` string as long as `PointsToPixels` computes points times dpi over 72.

The label caption code repeats in the same way. Here the measure lambda counts blanks and adds `widening` for each one. The result of `BreakCaption` gets a single empty `{0, 0}` line when the caption is empty or only blanks. Win32's `CaptionLines` calls `BreakCaption` directly and has no such fallback. I am putting both steps into `forms::LabelCaptionLines` in captionlines.h. It takes a blank widening and wraps the caller's measure. Here the measure goes back to a plain `dish_measure`, and the widening is passed separately. Win32 passes 0, because Windows draws the faces the forms name, so no blank is widened there. The line width handed to the breaker becomes `place.width` from the shared box. For a label this is the same rounded twip width as before.

There are a few edge cases. In `CanvasSurface::circle` the radius is a float of twips, and it used to be rounded after division. I need to check that the shared `TwipsToPixels` accepts a float, or at least rounds a fractional radius the same way. Otherwise end dots could change size by a pixel. For line controls I must keep the plus-one and the min/abs handling exactly, including ends given right to left or bottom to top. Screen positions that are absent still pass 0 together with `has_value()`.

Removing the exported `TwipsToPixels` from this file means its declaration, probably in the backend's header, has to go too. Any other callers in the web backend need a look. Win32 loses `TwipsToPixels`, `ControlRect` and its local `Scaled`, and Qt gains `screenDpi` and `controlPixels`. Their callers need updating to match.

Tests should pin down the following. First, at 96 dpi the shared conversions give twips/15 rounded, and points become points×4/3. Second, `ControlPixels` gives the covering box, plus one, for a line in any direction, and the plain rounded box for other kinds. Third, `LabelCaptionLines` returns one empty line for blank-only or empty text. Fourth, a nonzero blank widening moves a line break that a zero widening does not.